A month's run and the settings trail stored with its summary can disagree. The run reads the customer's profile and the other settings files at one moment, and the trail that claims to describe those settings is worked out from a separate reading. If a file is edited in between, the summary records a trail for settings the run never used. Later checks on whether a summary is still current can then go wrong in either direction. The settings a run uses and the trail it records should always come from one and the same reading.

Today `Klasor::ayGirdisi` gets the customer name and calls `GirdileriOku(musteri)` itself. `AyRaporu` opens the profile separately through `ProfilAc(musteri)`. The trail of those settings is computed elsewhere, probably through `AyarIzleri`, which reads each file again. That gives at least two readings of the same files with nothing tying them together. The web path in `klasordenOturum` does the same: `ProfilAc`, then `GirdileriOku`, then `AyarIzleri(musteri).Girdiler` for the trail. An edit that lands between those calls produces a trail that does not match what was run.

The fix I want is to read every setting once, into one value that holds the profile, the inputs and the trail built from exactly those parsed values, and to hand that value to every consumer. On the trail side, `ProfilIzi` becomes a free function over an already-read `musteri::Ayar`. Rate and threshold parts are built from the read values rather than by reopening files, and a new `AyarlariOku` returns the bundle. Here, `ayGirdisi` stops reading anything. It takes the profile and a `const temel::HataVeya<Girdiler>&` and keeps its existing check: if the inputs failed, it still returns "müşterinin ayarları okunamadı: %w" with the inner error. `ayCalistir` gains the same parameter and passes it through.

Another option would be to keep `ayGirdisi` reading and recompute the trail from its result afterwards. But the profile is opened by the callers, not by `ayGirdisi`, so the profile part of the trail would still come from a different reading. Passing the one reading down is the only way both halves line up. Because the inputs now arrive by const reference and may be shared, `g.KDV` and `g.Maliyetler` have to be copied instead of moved out.

In `AyRaporu` I replace `ProfilAc` with `AyarlariOku(musteri)`. I set `sonuc.AyarIzi` from `ayarlar.Iz()` straight away, and if `ayarlar.Profil` holds an error I return that error unchanged. The inputs error is left for `ayGirdisi` to report, so the message stays as it is. If the body does not finish (`bitti` false), the result is already emptied: `Rapor` is reset and `Dosyalar` cleared. `AyarIzi` must be cleared there too, otherwise a failed report carries a trail for a run that never happened.

Other code has to follow. The declarations of `ayCalistir` and `ayGirdisi` change, and `AyarlariOku` and a helper `girdilerle` are declared. Whatever calls `ayCalistir`, probably `TopluCalistir`, now has to read the settings once and pass both the profile and the inputs, and it should take the summary's trail from the same reading. That still needs a look. In `klasordenOturum`, the session takes `ayarlar.Profil` and `ayarlar.Girdiler` and stores `ayarlar.Izler` in place of the separately computed `GirdiIzi`. `AyYolu::profilKaydet` can return `ProfilIzi(ayar)` for the profile it just wrote, so the session trail follows the save without a re-read. Its callers then need to handle the `HataVeya<std::string>`.

A test should check that the trail in an `AyRaporu` result equals the trail computed from the same file contents. It should also check that a failing profile read returns that error, and that a failure of the inputs still yields "müşterinin ayarları okunamadı". After any failure, `AyarIzi` must be empty. For `ayCalistir`, a test should check that passing an errored `girdiler` ends the month in a "durdu" summary. It should also check that the defaults-only threshold file and an empty rates file still show as absent in the trail.